Accessing a local envelope or TDF artifact keeps the whole artifact text in its own string and then copies the ciphertext's base64 into the result document. For a short time both copies sit in memory next to room for the plaintext. The access paths should write the result document over the storage the artifact was read from, so the ciphertext is not duplicated. The document holds plaintext or its base64, so a workflow that fails should leave none of it behind.

Today `ResultDocument` only reserves 4096 bytes in the record's document. `write_read_artifact` writes the artifact back through a `StagedRecordWriter` and returns `write_through(name) + 1`, the spot just inside the quotes. The ciphertext is therefore copied out of `result.artifact_bytes` into the document, and only then do the callers release the original bytes by swapping them out. Peak use is about two ciphertexts plus the plaintext room, and the document never asks to have its contents wiped.

The access functions will take an `ArtifactInput` that first hands its storage to `result.document`. The document is then written over bytes the parsed artifact still borrows from. So in `write_read_artifact`, when the member's text is borrowed (read with no escapes), I write only the key and the opening quote. I then have the input move that part down to the current end, keeping `room` after it, and close the quote. Text read with escapes is already owned, so it goes through the old `write_through` path. The ordering is the delicate part. Anything else the artifact borrows has to be copied before the document starts writing; the TDF path copies `manifest_ciphertext_b64` for this reason. Callers pass `decrypted_base64_room(ciphertext_size) + kDocumentTailRoom` so the buffer probably never has to grow again. I also call `hold_secrets()` in the constructor, so a failed workflow wipes whatever was staged or opened.

Tests should cover envelope and TDF access with both escaped and unescaped ciphertext and expect the same documents as before. They should also check that the digest is still taken over the input bytes, and that a failed decryption leaves no plaintext in the document.